Many widgets set up a vertical layout the same way: create a QVBoxLayout, set its contents margins, set its spacing. That is three lines of setup that drift apart across files. I want one consistent way to declare a column's spacing and margins. The admin class detail screen's inner list should move to it, with exactly the same layout as now.

In AdminClassDetailScreen::buildContent, the inner widget under the band gets a QVBoxLayout. Its margins are 20, 16, 20, 96, and the bottom 96 leaves room so the last row is not hidden under "Aggiungi Alunni". Its spacing is 12. The same three-line pattern repeats in many other screens and widgets, often with different numbers. That makes mistakes easy and reviews noisy. A shared helper, columnLayout(parent, spacing, margins), covers every case. I'm using it instead of subclassing QVBoxLayout because callers still need a plain QVBoxLayout* to keep adding widgets and stretches.

Elsewhere the helper has to cover a null parent, where the layout gets nested later, and default margins of zero. Here I only pass the inner widget, 12, and the four margins, and I keep the comment above the call. This file probably needs the box_layouts.h include unless something it already includes pulls it in, so I need to check that. A test or visual check should show the inner column still has margins 20, 16, 20, 96 and spacing 12.